The test helper that starts a program and waits for it to end can only answer its message boxes. A test cannot act on the program while it runs, for example by finding its main window to close it, perhaps after making the settings file unwritable. Without that, there is no test that a settings file which fails to save at shutdown is reported and turns into an error exit code.

RunProgramToEnd starts the child and then loops until the process ends. Each pass first checks the timeout. When AnswerDialogs is false it continues straight away. Otherwise it enumerates the child's dialogs and presses their default buttons. Nothing else can happen to the running child. I want a `std::function` hook on `TProgramRun`, called with the process id on every pass. That is about every 100 ms. It has to sit before the `if (!run.AnswerDialogs) continue;` line, so it still runs when dialog answering is off. The header then needs `<functional>`.

A test will mostly use the hook to find the program's window, so I also want a small lookup by process id, window class and exact caption. Plain FindWindow would not do this. It ignores the process, and another copy of the program could have a matching window. EnumWindows sees hidden top-level windows too, and that is fine here. The class buffer holds 64 characters and the caption buffer 256. A longer name is cut off and so never matches.

The hook runs again and again, and the window may not exist yet on early passes. A callback must therefore handle a null result and make sure it acts only once. The test should make the settings file fail to save, close the main window through this hook and let the error message be answered. It should then check that the exit code is `kExitCodeUncaughtError` and that the run did not time out.